The local challenge list misbehaves on large or hostile files. A list file over the size limit is ignored completely, so the player sees no challenges at all, not even the newest ones. A file just under the limit, packed with millions of tiny rows, makes the game build millions of records in memory before it trims them back to the challenge cap. I want reading and merging to keep only the newest challenges up to the cap. Memory should stay close to what those take, whatever the file holds. An oversized file should still give its newest challenges, with a log entry.

Today `ReadChallengeList` calls `platform::ReadRegularFile` with `kMaxFileBytes`, which is 64 MiB. Anything larger fails, gets logged, and gives an empty list. Whatever does load goes to `MergeChallengeLines`, which appends every new record and trims to `kMaxChallenges` only once the whole text is done. The `byId` map is also reserved from `text.size() / 64`. A 64 MiB file of rows like "##,s0000001" is roughly twelve bytes a row, so it turns into millions of live `SIM_ChallengeInfo` objects for a moment. The final cap saves the list but not the peak memory.

I'll bound both ends. In the merge, I cap the map's reservation at `kCap + kSlack + 1` and trim the list while merging. I could pop the oldest record each time the list passes the cap, but erasing from the front of a vector is linear, so a long text would go quadratic. Instead I let the list run a quarter past the cap and then erase down to the cap in one step. That is linear overall, and it keeps the peak at about 1.25 times the cap. I also trim once before the loop, in case the incoming list is already over, and once after. The separate log line becomes a single count of everything dropped.

The trim has to keep `byId` consistent. For each dropped record I erase its map entry only if that entry points at this very object. The map holds the first record of an id, so another entry must not be removed by mistake. After its record is dropped, a later line with the same id is appended as new. That fits "oldest go first".

For the file, refusing large files outright is the wrong behaviour. I want the newest records, and those sit at the end. The file limit only makes sense if a record's size is bounded, so `Parse` now cuts name, recipient and poster to `kMaxNameChars` and description to `kMaxDescriptionChars`. `kMaxRecordBytes` is the longest line such a record writes, and `kMaxFileBytes` becomes `kMaxChallenges * kMaxRecordBytes`. I open the file with `platform::OpenRegularFileForReading` and an effectively unlimited size, so I still get its regular-file checks and the file's size. I `pread` the last cap bytes plus one, starting at `size - kCapBytes - 1`, retrying on EINTR and stopping on an error or EOF. If the file shrinks meanwhile, the text is simply resized to what arrived. The extra leading byte tells me where the first whole line starts: I drop everything through the first newline. If that byte is itself a newline, only it goes. If there is no newline at all, the text is emptied. A log entry reports the partial read.

The tests need a way to measure peak memory, so I add a live-record counter. The constructor and the destructor adjust an atomic, and `Live()` reads it. The copy constructor has to be written out member by member so copies count too. Copy assignment stays defaulted, since assigning creates no new object. Any member added later has to be added to that copy constructor as well. The header comments for the merge and the reader need the same update.

One test should feed huge name and description fields and check that they come out at their limits. It should check that `Write()` stays within `kMaxRecordBytes`, and that parsing the written line again writes the same line. Another should plant short-row files, one just under `kMaxFileBytes` and one at twice it. It should check that the newest `kMaxChallenges` survive, ending at the last id planted. A watcher thread sampling `Live()` should show the peak stays near the cap rather than in the millions.